The Win32 shim on the Qt side can open links, check whether a file exists and run an open-file dialog. It cannot run a save dialog, and it cannot put text on the desktop clipboard or read text back from it. Callers that want to export a playlist or copy a stream address have no way to do either. I want a save dialog that behaves like the Win32 one: it asks before overwriting only when the caller requests that, it adds the caller's default ending, and it starts from the suggested name. Tests need to be able to stand in for this dialog just as they already can for the open dialog. I also want text to go on the clipboard and come back from it, in UTF-8.

Right now GetOpenFileName does all the work in one function. It checks the description, gives way to openFileNameHook when a test has set one, makes sure the Qt application exists, and then builds a QFileDialog in AcceptOpen mode. The file mode comes from OFN_FILEMUSTEXIST. The dialog takes its filter from the translated Win32 filter string and copies the chosen path back into lpstrFile when it fits. This file has no save counterpart and nothing that touches the clipboard, so callers ported from Win32 that use GetSaveFileName or the clipboard have nothing to call.

The save dialog differs from the open dialog in only a few settings, so I am not going to copy the function. I'll pull the dialog body out into a RunFileDialog helper in an anonymous namespace that takes an Open or Save mode. GetOpenFileName and GetSaveFileName both keep their own checks on the description, their own hook and the EnsureWinApplication call, and then hand over to the helper. The code that fills in the owner, the title, the filters and the result copy stays in one place. Because of that, the rule that a path which doesn't fit returns FALSE works the same way for both dialogs. A separate saveFileNameHook lets a test answer the save dialog without also answering the open one. It reuses the OpenFileNameHook type, since the signature is the same.

In Save mode the dialog uses AcceptSave and AnyFile. QFileDialog asks before overwriting by default, while Win32 asks only when OFN_OVERWRITEPROMPT is set. So I'll set DontConfirmOverwrite whenever that flag is clear. The header needs that constant and a new lpstrDefExt field in OPENFILENAME: it holds the ending without its dot, and it is null when there is none. When it is set it becomes the dialog's default suffix. A non-empty lpstrFile is the suggested name, so it goes to selectFile. I'm leaving this to Save mode so the open dialog behaves as it did before. The open path doesn't read lpstrDefExt, but any caller that fills in the struct field by field now has to set it. It's worth checking how current callers set up OPENFILENAME so the new field isn't left as garbage.

For the clipboard, SetClipboardText returns FALSE when it gets a null text, when the application can't be started, or when there is no clipboard. Otherwise it sets the text as UTF-8. It also writes the primary selection when supportsSelection says there is one, because middle-click pasting on X11 reads that and not the clipboard. GetClipboardText reads only the Clipboard mode and returns an empty string when it can't. The header needs <string> for that return type.

Edge cases. An empty lpstrFile means no suggestion. A null lpstrDefExt means no suffix. A suggested name that isn't valid UTF-8 gets replacement characters from fromUtf8. That is acceptable, but I should keep it in mind. Both dialog entry points still reject a null description, a null buffer, and a buffer size of zero before they reach the hook.

Tests should cover these points. GetSaveFileName calls the save hook and never the open hook, and the reverse also holds. Clearing the hook brings back the real dialog path. Null or empty buffers return FALSE before any hook runs. Setting clipboard text and reading it back gives the same UTF-8 string, including characters outside ASCII. SetClipboardText with null returns FALSE. Testing the overwrite and suffix behaviour probably means reading the dialog's options inside a test that actually shows the dialog, which may not be practical headless. If it isn't, I can at least pin down that the flag and the field arrive correctly through the hook.